Changing an Azhan description from the main window works, but all of it sits inside the menu handler: the dialog's title and prompt, the rule that a description must fit the code page the settings file uses, the "unchanged, do nothing" case, and the long bilingual notice about replacing the sound file. None of it can be tested without opening the main window. I want the wording and the rules to be checkable without Qt and usable elsewhere. The window should only show the dialog and the messages. What the user sees and what gets saved should stay the same.

Today `ChAzNameClick` turns the menu tag into an index and picks the Arabic or English description list. It builds the input dialog's title ("Change description from: " plus the current text) and its label in both languages inline. It runs the dialog, trims what was typed, and returns silently if the dialog was cancelled or the text is unchanged. If the text fails `FitsCp1256` it shows a refusal that quotes the typed text, because VEK.INI keeps its texts in code page 1256. Otherwise it calls `session_->SetAzhanDescription` and puts together a long notice. That notice shows how the name will appear, the SOUNDS file from `AzhanFiles[index]` under `ThisPath`, the folder, a suggestion to close the program first, and the description in the other language.

The trouble is that the decisions and the text are tangled with `QInputDialog`, `ui_` and `Context()`. None of it can be checked without a window. The wording of the notice is the largest piece, and the piece most likely to drift. The other handlers are being treated the same way: the downloaded-installer step, support mail and live-update setup are each becoming a small call into a non-UI module. So I follow that pattern instead of, say, adding test hooks to the window class.

I split the work into three parts in a new sounds-level module. The first gives the title and label for a current description and language. The second checks typed against current text and returns whether to store it plus an optional refusal message. The third builds the notice from the index, the full description settings, the language and the program path. The handler keeps only the Qt work: it shows the dialog, returns on cancel, shows the refusal if there is one, stops unless the check says store, then saves and shows the notice. The cp1256 include moves out of this file with the check.

There are edge cases to keep. Cancel must still return before anything is checked. An unchanged description must still do nothing; I expect the check to return store=false with no refusal, so no message appears, and I need to make sure of that. A description that does not fit cp1256 must still be refused with the typed text quoted and not saved. The notice should describe the value after saving. Earlier it read `descriptions[index]` through a reference into the settings after the save. I now pass `Settings().AzhanDescriptions` fresh, so it should reflect the stored text, assuming `Settings()` returns the updated state. That still needs a look.

Other pieces need checking too. The language I pass is `s.Lang` for the dialog and `Settings().Lang` for the notice and the save, so those should agree. The new module needs `AzhanFiles` and the SOUNDS folder name, probably from sound_files. It must also go into the build.

Tests should pin down several things. The title and label come out in each language, the Arabic one using the "أذان " prefix form. An unchanged text is not stored and gives no refusal. A text with a character outside cp1256 is refused, the refusal names it, and it is not stored. The notice names the right file under the SOUNDS folder of the given program path, shows the new description in the current language's form, and ends with the other language's description for the same index.